Each of our benchmark programs carries its own near-identical reporter for printing after-the-table comparisons (MB/s, path-versus-reference speed or time), and the copies have drifted. They differ in output format, in which way round the ratio goes, and in how missing runs are handled. The compression benchmark (BlockLZ against zlib level 1, inflate and memcpy) is one of them. I want all of them to print their comparisons the same way from one shared piece of code, so the summaries read alike, are easy to compare across programs, and a fix lands everywhere at once.

Today the compression benchmark defines its own CRatioReporter, derived from benchmark::ConsoleReporter. ReportRuns stores each run's adjusted CPU time in a map keyed by benchmark name. Finalize then prints, for argument 0 (text) and 1 (random), the MB/s of memcpy, zlib level 1, BlockLZ compress, inflate and BlockLZ decompress, followed by four speed ratios. Those ratios are reference time over path time, each with a hand-written tail such as "x zlib level 1 (aim >= 3)". The private Time helper skips names that are missing or have a non-positive time. The other benchmark programs each carry a variant of the same class. Some print path time over reference time instead. One picks real time for names containing "real_time". One divides through by a lookup count. The duplication is the cause of the drift.

I intend to move the collect-and-look-up part into a shared rzbench::CRatioReporter with a RunWithRatios(argc, argv, callback) entry point. Each program then keeps only a PrintSummary function holding its own domain logic. That shared class also needs two named operations, SpeedRatio and TimeRatio, so each call says explicitly which direction the number goes. A single generic Ratio with a flag would invite the same confusion we have now. For this file, every comparison is a speed comparison, so it uses SpeedRatio. The aim notes shrink to "(aim >= 3)" and "(aim >= 2)", because the shared helper probably prints the reference's name itself, so the "x zlib level 1" wording becomes redundant. I still need to confirm the exact line format the helper produces.

I considered a template or macro to stamp the class into each file, but that keeps per-file copies alive. Subclassing ConsoleReporter per file and overriding only Finalize would also work, but a callback taking a const reporter is smaller and makes clear that the summary only reads the collected times. The MB/s lines are specific to this program, so they stay local. They go through the public Time accessor and print DATA_SIZE / t, where t is CPU microseconds per DATA_SIZE bytes.

Several edge cases need care. Running with --benchmark_filter leaves names absent, and Time must keep returning false so those lines are skipped rather than dividing by zero or garbage. Likewise both SpeedRatio and TimeRatio have to skip when either side is missing or non-positive. The old code here guarded both times. The other variants guarded only the denominator, so the shared version should guard both. The shared reporter must also keep the real-time choice for "real_time" names that the file-read benchmark depends on, because its comment still promises wall-clock timing. main now returns whatever RunWithRatios returns instead of a hard 0, so I should check what that value means, for example if initialization fails on unrecognised arguments.

Beyond this file, the shared header and its implementation have to exist and be linked into every benchmark target in the build files. The table-file, package-read and memory/log benchmarks switch over in the same way. The log benchmark still runs its directory cleanup after the run and returns the code it got back.

For testing, I want to run this binary in full and check that the printed MB/s and ratios match the table's CPU times. I also want to run it with a filter that drops the zlib runs and confirm the zlib-dependent lines simply disappear. Finally, I want to verify that the ratio direction is unchanged: a faster BlockLZ must still give a number above 1.